vyrgen can only produce short recordings comfortably. It builds the whole file in memory before saving, so memory grows with the length, and it encodes every frame, so hours of recording take far too long to make. The clean test picture also encodes to a much lower bit rate than a real camera's noisy picture. I want to generate multi-hour, realistic-bit-rate files quickly and in constant memory. Frame numbers, time stamps and audio must keep advancing across the file. This needs two new options, `--repeat-seconds N` and `--grain N` (0..64), which also apply to `--samples`.

Today `Write` creates a `TVyrRecordBuilder`, asks `GenerateRecording` to add every block for the whole spec, and then calls `SaveToFile` once. The builder keeps all bytes in `FBytes` until then, so a long recording holds the entire file in memory. The payload source is either pattern bytes or a real encoder run on every frame index, and encoding is what makes hours of video slow. `DrawTestPicture` draws flat bars and a box, which the codecs compress very well, so the bit rate is unrealistically low.

For memory, I need to write the file piece by piece instead of building it all and saving once. The builder gets a `FlushTo(FILE*)` that appends its accumulated bytes and clears them. Block serial numbers must keep counting across flushes so the file reads the same as one built in a single pass. `GenerateRecording` gets an optional per-frame hook, `TFrameWrittenHook`, called after each frame's audio and video have been added. If the hook returns false, the generation stops and the function returns false. The default is nullptr, so other callers keep the old behaviour apart from the return type, which changes from void to bool; those callers probably still need a look. I also have to restructure the loop. The early `continue` for `VideoType < 0` would skip the hook, so the video part becomes a conditional block and the hook runs for audio-only frames too. The driver that opens the file, runs the generation and flushes goes into a new `WriteRecordingFile`, and `Write` reports "cannot write" when it fails.

For speed, the obvious shortcut is `--payload`, but that produces bytes no decoder accepts. Instead I wrap the real source in a repeating source that encodes a stretch of about N seconds once and then replays it. The stretch should be rounded to whole key intervals so every replay begins on a key frame and decodes cleanly; `RepeatedStretchFrames` should compute that from the spec. The payload repeats, but `GenerateRecording` still sets `FrameID` from `i + 1` and the time stamps from `frameMs`, and audio comes from the running `audioSample`. So frame numbers, times and the tone keep advancing regardless of the payload. A `repeatSeconds` of 0 leaves the source untouched.

For bit rate, I add `Grain` to `TRecordingSpec` and an `AddPictureGrain` that perturbs only the luma by up to plus or minus the amplitude. The noise is seeded from the frame index, so the same index always gives the same picture, and values are clamped to 16..235. Both the libav-based encoder and the H.264 library encoder apply it right after drawing the picture. The CLI rejects grain outside 0..64 through `Usage`. Grain of 0 returns early, so default output does not change.

The `--samples` path forwards `repeatSeconds` to each `Write` call. Pattern payloads combined with repeat should also be fine, since the repeating wrapper only replays whatever the inner source produced.

Tests should pin down several things. Without repeat, a streamed file should be byte-identical to what `SaveToFile` would have written for the same spec; that checks that `FlushTo` keeps serial numbers and offsets consistent. With repeat, `FrameID` and time stamps should increase monotonically across stretch boundaries, and key frames should fall at the start of each replay. Audio-only specs should still write complete files. `AddPictureGrain` should be deterministic per index and stay within range, and a grained encoding should be larger than a clean one. A hook that returns false should make generation return false.